The dev bridge runs without a window, yet it has to answer page calls exactly as the shell does. It needs the same event-name check, the same "unsupported" reply and the same parsing of IPC messages. Today all of that lives inside the windowed shell, so the two could drift apart.

Right now this header declares valid_event_name and unsupported_text as the shell's own functions. The shell source holds its own Shell::Message::parse. That parser checks for valid JSON, an object, a string "cmd", and an "args" that is null, absent or an object. Route then builds its "unknown command" reply inline with fmt::format. The dev bridge has no window, so it cannot link the shell without pulling in the GTK/WebKit side, and it would have to copy this logic. I will move the windowless rules into a bundle-level header, shell/bundle/builtin_rules.h, and put the parser into commands/ipc_message.h as an IpcMessage.

This header will keep the same names through using-declarations, so callers in zelka::shell do not change. Shell::Message becomes a thin wrapper that inherits from IpcMessage. Route will call unknown_command_text instead of formatting the text itself. It is unclear which header that comes from, so I need to check that it is reachable from shell.cc. The local is_builtin_name helper has no remaining use here; I should still check whether anything else needs it. Tests should pin down that each parse error message keeps its exact wording, that a null or missing "args" becomes an empty object, and that the unsupported and unknown-command texts are the same from both shell and bridge.